When a backup set goes to S3 today, nothing records a digest of what was sent. Nothing is stored beside the object to let someone later check that the object is the set the run wrote. Local sets are getting a manifest next to them that carries the set's digest. S3 destinations should get the same: once the upload has completed, a "<key>.sha256" object with the manifest should sit beside the set. It should carry the set's ETag and part information, so a restore or an audit can verify the object without trusting the listing alone.

Right now S3Sink is a plain ByteSink. Open builds an S3Upload from the parsed location and the [s3] settings, and it hands only the upload to the constructor. The sink keeps no memory of which settings, bucket, key or URL it was opened for. The engine is moving to a SetSink interface. It wraps the destination in a digesting sink, and after the set is durable it asks the sink to store a manifest and to say where that manifest lives. So S3Sink has to derive from SetSink. Open's out-parameter becomes unique_ptr<SetSink>, and the sink must keep settings, bucket, key and url so it can act after Finish.

For StoreManifest I take the manifest the engine built and fill in the upload's Etag() and Parts(), since only the upload knows them. I format it with FormatManifest and put it with a fresh S3Client under ManifestNameFor(key_). I do not route the manifest through S3Upload. That class is a multipart upload for one object, and the manifest is a small single object, so one Put fits better. The put must still honour job cancellation. A local atomic flag on the client, set by a scoped CancelWatch, covers it. The sink's own watch_ only cancels the upload, which has already finished by then. A failed put returns the client's LastError as the status. ManifestPlace derives the name from url_, so the run log can show a full s3 name instead of a bare key.

A test should pin down several things with a fake SetSink. StoreManifest is called only after a successful Finish. The manifest carries the digest of the bytes as given, including the rewritten head. A manifest failure reaches the run. For S3 itself, I should check that the object name is the key with ".sha256" appended and that the ETag and parts come from the completed upload.